This program prints the names of the functions in the Lua `res` table, one per line and sorted. It walks that table by hand. The fuzzer's `functionsOf` has its own copy of the same walk. The two copies can drift apart. The listing should come from one shared place so both programs always report the same sorted set of function names.

In `main`, the code pushes the global `res`. It then runs a `lua_next` loop over it and collects each key that is a string and whose value is a function. After the loop it pops the table, sorts the names with `std::sort`, and prints each one under `RESOURCES_HEADING` as `res.<name>`. The fuzzer's `functionsOf` does almost the same thing, with one extra check: it walks only if the value on the stack really is a table. A shared `lua::functionNames(lua, index)` that returns the sorted names removes this duplication. Both callers keep their own `lua_pop` of the table, so the shared helper should probably leave the stack as it found it.

With the helper in place, the local vector, the loop and the `std::sort` call go away here. The `<algorithm>` include may no longer be needed, which still needs a look. The fuzzer's table check has to move into the helper, so that a `res` that is nil or not a table gives an empty list and not a Lua error. A test should pin down that the result is sorted and contains only functions with string keys, that a non-table value gives an empty result, and that the stack height is unchanged after the call.